The public header offers only initialisation calls (QXUXInit, QXUXInit2) and no way to list the printers attached over USB. A caller cannot learn which slots exist, what model or serial each printer reports, or how a dual-deck unit appears. I want a discovery call with the usual size-query pattern, a cheaper listing that does not talk to the printers, and a way to fill in identities afterwards.

Today the header declares QXUXInit2 and nothing for enumerating devices, so applications have no documented route from "the library is initialised" to "here are the printers and their slots". I am declaring three exports. QXUXSearchPrinters does the full job: it assigns slots that stay fixed until QXUXInit2, queries each printer, and writes QXDIDinfo records, three for a dual-deck unit with the decks at usbNo + 32 and usbNo + 64. QXUXConnectionPrinters only lists slots and leaves the other fields 0, which lets a caller avoid device I/O. QXU4GetQXDIDinfo then identifies those records in place. I split it this way because identification is the slow and failure-prone step, and callers may want the slot list first.

The buffer contract needs care. *SizeNeeded (12 per record) and *infoNum are set before infoSize is checked, so a call with infoSize 0 returns 1 and reports the size. The codes are 100 for no printer, 101 when this process is sending a print, 201 for a null pointer, and 105 from QXU4GetQXDIDinfo if any printer fails, with the other records still filled. Tests should pin these down, and also the 12-byte record size, which probably should be checked against sizeof(QXDIDinfo).